Two test files each carry their own identical helper class that sets the process's TZ for one test and restores the old value afterwards. The duplicates can drift apart and each new test needing a fixed zone would add another copy. One shared helper should replace them, with no change in behaviour.

Right now both the common time test and the http stats test define a local ZoneScope. It saves the old TZ when there is one, calls setenv and tzset in the constructor, and in the destructor either restores the saved TZ or unsets it, then calls tzset again. The two copies match except for their comments. I'll move this class into a shared test header, zone_scope.h, under the testing namespace. Each file then includes the header and brings the class in with a using-declaration, so call sites keep the plain ZoneScope name. That keeps the edit small.

The behaviour has to stay exactly the same. Restoring an unset TZ by unsetting it, and not by setting it to an empty string, is the detail I most need to keep. The build rules for both test targets probably also need to depend on the new header. The include of string in the time test may now be unused, but I'll leave it. No new test is needed. The existing zone-dependent tests should pass unchanged, which shows the move is correct.